ASF/WMA files get only a maximum bit rate from the file properties header. The play duration, the preroll and whether the file is a live broadcast are never read, so there is no reliable length for these files. Capture these values so a duration can be reported.

When ReadASFHeader finds the File Properties Object and the object is at least 104 bytes, it reads just four bytes at position + 100 and stores them as MaxBitRate. The fields before that offset are skipped. They are play duration, send duration, preroll, flags, and the minimum and maximum packet sizes. Rather than adding several small reads, I take the one 40-byte block starting at position + 64, which ends exactly at 104. The existing size >= 104 guard covers it unchanged. From that block I decode PlayDuration at 0, Preroll at 16, the flags at 24 and MaxBitRate at 36. MaxBitRate keeps the same file offset as before.

Bit 0 of the flags marks a broadcast. I keep it as Broadcast because the play duration probably cannot be trusted when it is set. FileData needs the new fields. Whatever turns them into a length still needs a look: the play duration is likely in 100 ns units and includes the preroll, which is in milliseconds. If the object is too short or ReadExact fails, none of the four fields is set. A test should build a properties object with known values and check all four fields. It should also check one case with the broadcast bit set, and one truncated object that leaves every field at its default.